The main window's System menu has no way to reach three existing setup windows. These are the company's own details, the interest-rate tables, and the euro exchange rates fetched from the NBP. Users cannot open them from the running program. The window-walking test also never exercises them.

They should appear in the System menu as "Dane firmy", "Tabele odsetek" and "Kursy euro (NBP)", and work like the other windows. The NBP address should be supplied by the program and not be fixed inside it.

OknaProgramu is the one place that owns every window of the program. It builds each window with its dependencies and hands the main frame a MainActions set through akcje(). It also lists every window in okna() so the test that walks all windows covers them. Today it holds nothing for the company details, the interest-rate tables or the euro rates. So TMainFrm has nothing to call, and the test never sees those forms.

I want them as members in the same struct. That keeps a single owner and makes the test pick them up automatically, instead of having the main frame create them ad hoc. Declaration order matters because members are built in that order. TStawkaFrm must come before TStawkiOdsetekFrm, which takes it. The NBP client TKlientNbp and TKursEurFrm must both precede TKursyEurTbl, which uses them. TDaneFirmyFrm only needs the connection.

The NBP address comes in as a new constructor argument, alongside the white-list address. This lets the program pass NbpAdres() while tests pass an unreachable local address or an empty string, and so never touch the network. Every construction site has to change accordingly: the program start-up and both places in the window test.

The main frame needs three new menu entries, and they are enabled only when the matching action is set. The "Dane &firmy" and "Tabele &odsetek" entries claim the letters f and o. Kontrahenci's mnemonic therefore moves from o to a so that System has no clash. The mnemonic part of the window test should pin that down, and also that the new windows open and lay out cleanly.